When the host calls StartQLT with runDirectly set, nothing runs. The user gets an error box saying direct runs are unavailable and the call returns 0. The browser path also stops at an error without preparing anything. Now that the run pieces exist, a direct run should actually open and run the given template file, tell the host where its reports go, and report back to the host. The browser path should prepare the reports folder and the preferences before it admits the browser window is missing. The host also needs some way to learn how the last run went.

Today StartQLT connects to the host and records the settings folder. Then it shows an error message on both branches and returns 0. The test for this says exactly that: two calls, two messages with the first carrying an Error icon, and the settings folder kept each time. That was right while the template reader and run driver were missing. The run driver and the template code exist now, so a direct run can be done for real.

For the direct path I'll hand the template path to RunTemplateFile. It makes the file's folder the reports folder, tells the host, opens and runs the template, and clears up afterwards. StartQLT then answers 1 whatever happened, because the outcome of the run is separate from whether StartQLT did its job. The outcome goes to the host through a new export, QLTLastRunResult, which reads the model host's last run result. For the browser path, PrepareBrowser("") sets up the reports folder (the host's, since none is given) and the preferences. If that fails, StartQLT returns 0 straight away. Otherwise it still shows the "not available" error and returns 0, because the browser window isn't built.

The test has to change to match, and it needs real folders, so I'll use a per-process temp directory and remove it at the start and end. For the direct run I pass a missing .qlt under that directory and expect these results. The call returns 1, the settings folder is kept, and QLTLastRunResult is 0. The fake host's reportDirectory should equal the directory plus a trailing slash, since the folder is taken from the file's path. The missing template should produce one message with the Information icon, which I read as the system's own text.

Next I set host.reportDirectory to a reports subfolder and run the browser path. I expect 0, the second settings folder kept, and g_strReportDirectory set to that folder with a trailing slash. QLTPreferences.pref should exist in the second settings folder. The second message should carry the Error icon. The new filesystem calls need the filesystem and unistd.h headers.